When saving settings, if a plain file sits where one of the settings file's parent folders should be, the reported failure does not say what is actually wrong. Saving should say clearly that a file is in the way. The pictures folder for screenshots needs the same folder-creation behaviour.

Right now SaveSettings calls the local MakeParentDirectories. It copies the path into a SETTINGS_PATH_LENGTH buffer with snprintf, which can cut a long path short without saying so. It then runs mkdir on each prefix with mode 0700 and treats EEXIST as success. That is the cause: a regular file with a folder's name also gives EEXIST. The walk carries on, and the failure only appears later in a less clear form. Screenshot saving will need to create the pictures folder itself, including the last component. So I am writing one shared helper in the file utilities rather than copying this loop. MakeFolders takes a path, an include_last flag and a mode. When mkdir reports EEXIST, it stats the path and sets ENOTDIR unless the entry is a directory. It sets ENAMETOOLONG for paths over 4095 characters instead of truncating them. The loop still starts one character in, so a leading slash is skipped.

In the settings code I remove MakeParentDirectories and call MakeFolders(path, 0, 0700). The call stays after the symlink resolution, and FailSave still reports strerror(errno). Tests should cover four cases. First, missing nested parents are created while the last component is not. Second, parents that already exist are accepted. Third, a regular file in place of a parent makes the save fail with ENOTDIR's text. Fourth, an over-long path fails with ENAMETOOLONG.